The built-in transparent landscape frame, the one the program offers for landscape pictures when no frame picture of one's own is supplied, currently renders as the ornate gilt moulding. It should use the cherry moulding instead, with a slightly narrower moulding, at the same picture size. The existing cherry frame picture must look exactly as it does today.

Today the cherry design is written inline inside MakeFrameCherry: 1600×1200 with moulding 230, a kCherry finish, five layers (Round, Cove, Round, Cove, Slope) and the trailing value 114. Because it is inline, it cannot be reused at another size. Walnut, GiltOrnate and SilverRope are already small factories in the anonymous namespace that take width, height and moulding. So I'll add a Cherry(w, h, moulding) factory next to them, holding the same layer table and 114, and make MakeFrameCherry call Cherry(1600, 1200, 230). Copying the literal into a second place would work too, but the two copies would drift apart. The factory keeps the cherry picture identical.

MakeTransparentFrameLandscape then renders Cherry(2439, 2024, 300) instead of GiltOrnate(2439, 2024, 320). The size stays 2439×2024, so anything that depends on the landscape picture's shape is unaffected. Only the moulding width changes, from 320 to 300, and the finish. The portrait and square transparent frames stay as they are. I still need to check where these transparent pictures are used, probably by DefaultCustomFrame, and whether any stored expectations or reference images depend on the landscape one.

A test should check that MakeFrameCherry's output matches what it was before. It should also check that the landscape transparent frame is 2439×2024 and that FindTransparentOpening still finds a usable opening in it, so that framing a landscape drawing with the default custom frame still works.